Remote players who drive show up on foot, because nothing ever gives their character a car. When a player moves in a vehicle and the game has the cars feature, the client should give that character a car. The car must never outlive its player, however the player or the session ends. Without the feature, no car should be made.

Today ClientLoop::DispatchEvents passes every event except Connect to ApplyEvent with only the world, the event and players_. Only the join path gets createBudget, the per-pass cap on creations. Making a car on a driver's move is a creation like making a character. When many players start driving in the same pass, those creations should share the same kCreatesPerIteration budget so the loop keeps drawing. So I pass &createBudget to ApplyEvent too, rather than giving cars a budget of their own. Whether cars exist at all I ask the game once, in StartMultiplayer, right after TidyAfterModeEnd. I ask there and not per event because players_ keeps the answer for the whole session and it starts off. That needs the native table header for kCars.

Tests must pin down that no car survives its player by any path: a leave, a kick, the server closing or being lost, F1 in the same pass the mode ended, and a re-join without a leave. They must also check that a world without the feature makes no car. How cars are deleted on each path still needs a look in the receive and tidy code.